When I come back to the app, I cannot tell at a glance which categories have launch items that are new, changed or gone since I last looked. I want to save a baseline of what was loaded. Each sidebar category should then show how many of its records differ from that baseline, and give an accessible description of those differences. This way drift in launch agents and daemons stands out without going through every table.

The sidebar model currently listens only to AppState. It refreshes the badge and accessible text when filtered counts change. Its data() answers the badge and symbol-name roles among others. A baseline object is coming in through GuiDependencies, and it may be absent, so the sidebar needs a setter rather than a constructor argument. The setter has to tolerate being called again or with null. It disconnects every connection from the old baseline to the model before storing the new one. Then it connects changesChanged, which carries the LaunchScope that was recomputed, and on that signal refreshes only the matching row via rowOf(scope). Finally it emits dataChanged over all rows, because swapping the baseline changes every count.

In data() I am adding a ChangeCountRole that returns changeCount(scope), or 0 without a baseline. I am also answering Qt::AccessibleDescriptionRole with changeSummary(scope), or an empty string. Accessible text stays with the existing badge path, so the two roles don't clash. ChangeCountRole still has to be declared in the header, and the delegate probably needs a look so it draws the count. Tests should pin down three things. A null baseline gives 0 and an empty description. A changesChanged for one scope emits dataChanged for exactly that row. After replacing the baseline, the old one's signals no longer reach the model.